Retries when removing a folder tree wait in pauses that double, so once a console host lets go of the folder after tens of milliseconds, the next retry can come much later than needed. Retry pauses should track that release closely while still giving up after about five seconds.

Today removalPauseMs starts at kFirstPauseMs and doubles each pause up to kLongestPauseMs, stopping once the pauses add up to kPauseBudgetMs. Doubling means each pause roughly equals all the time waited so far, so a folder freed just after a retry can sit unused for nearly as long again. I'd rather grow each pause by a quarter, so a retry overshoots the release by at most about a quarter of the time already waited. Retries are cheap because the first pass has removed everything it could. Pauses under 4 ms would not grow with a plain quarter, so the step needs a floor of 1.

I'll check the budget before growing the pause, and clamp the last pause to what remains of the budget so the total still comes out at exactly 5000. The header comment needs rewriting to match. The test should keep the 5000 total and the attempt count under 100. It should also check that no pause within the first 100 ms waited exceeds 30 ms, rather than only checking that the first five pauses add up to at least 30.